Several editor test files each carry their own identical copy of the helper that builds a distinctly coloured test picture. Keep one shared definition for the tests to use, so the pattern cannot drift between files and a change to it is made once.

This test file defines `patterned(width, height)` in its anonymous namespace. It fills an RGB32 QImage with colours worked out per pixel from x, y and x^y. The mark document tests have a verbatim copy, and so does the pixel comparison test, where a comment says the distinct colours make a shifted or rescaled picture show. Three copies of one pattern invite drift. If one file's copy changed, results from files that seem to share a fixture would no longer match. The fix is to move the function into a shared header, `editor/patterned_picture.h`, include it here, and delete the local definition.

Callers probably keep calling `patterned` by the same name inside `pixvane`. The shared version has to match the signature and output exactly. Pixel-exact assertions built on it should stay unchanged, and the existing tests staying green is the real check. The header's place in the test build still needs a look. The xclip clipboard-taking step in the X11 command-line test gets the same treatment within its own file: it moves into one helper.